When a voice file is keyed with the device's pass phrase and the device's identity readout arrives in two pieces, the voice command should not go ahead with a phrase it does not really have. It should upload nothing, close the port, end with the "device gone" status, and tell the user to identify the device again, so nothing wrong reaches the device.

The voice path needs the device's pass phrase before it can send a file keyed with it, and it gets that phrase from the readout. In the end-to-end harness, `DeviceConfig::record_split_at` makes the emulated device deliver that record in two pieces, here cut at byte 57. My guess is that the current code treats the first piece as the whole readout. If so, it either works with a partial phrase or fails in some unclear way, and it still needs a look to see which. What I want is strict handling: if the readout did not arrive in one step, the phrase counts as unknown. I could try to stitch the pieces back together instead, but a record that comes in split is not one I want to trust for keying, and asking the user to identify the device again is simple and safe to undo.

The end-to-end test `DeviceKeyedVoiceFileNeedsAReadoutInStep` runs "voice" against a device-phrase voice file, with `DevicePhraseOf(config)` as the key. It should pin down four things: the exit status equals `ExitStatus::kDeviceGone`, stderr carries a new user-facing text telling the user to identify the device again, the port is seen closed, and `UploadCount()` is zero. Adding that message text belongs with this work as well.